Dialogs sometimes open partly out of reach: a title bar above the screen, a window left of or below the visible area. Only positions on a detached screen are corrected today. Never-shown dialogs land in a corner rather than over their owner. Some confirmation questions should default to "Nem".

Today RestoreFormPosition loads Left/Top, builds a frame from the stored point and w->frameGeometry().size(), and moves the point onto the primary screen only when screenAt() finds no screen under the top-left corner plus 16 pixels. A stored point a little above the top edge, or one that leaves the bottom rows off-screen, usually still has a screen under that probe point, so nothing is corrected. The old test also pinned a fixed (10, 10) default for a form that was never stored. I want one pure helper, ClampToArea, that moves the rectangle into an area and shrinks it if it is too large. Restoring then clamps every time, against the work area of the screen holding most of the window, falling back to the primary screen. Using frameGeometry before the window exists is a guess. A guess too large would push the dialog further in at every opening, so I use the plain size until then.

When nothing is stored, I centre the dialog on its owner window, or on the active window, and probably on the screen when there is neither. The message box helper also gets a variant with "Nem" as the default button, for questions whose safe answer is going back. Tests pin down several things: the clamping cases (above, left, right, below, a screen that is gone), ClampToArea by itself, centring with and without an owner, and restore-then-remember staying stable over repeated openings.